The program reads and writes only PNG, TIFF, GIF, JPEG, BMP and ICO. Users want HEIF/HEIC, AVIF, WebP and JPEG XL pictures too. When one of those files is refused, the user should see its library's warnings and errors in the reason given for that file, as they do for the other formats.

At present `MessageSource` names only Png, Tiff, Gif, Jpeg and Qt. `libraryMessage` is the single path for library warnings and errors. It hands each message to the innermost `LibraryMessages` of the calling thread, drops it when there is none, and never prints it. The codecs I am adding for libheif, libavif, libwebp and libjxl need their own sources, or their messages would be wrongly tagged as Qt. So I extend the enum with Heif, Avif, Webp and Jxl and bring the comment's list of libraries up to date. The thread and reentrancy rules stay as they are.

Elsewhere, `sourceName` needs a case for each new value, returning "libheif", "libavif", "libwebp" and "libjxl", so the switch stays exhaustive. A test should check that a message raised from the new sources ends up in the file's reason under the right library name. It should also check that with no collector on the thread the message is still dropped silently.